The journal's go-to dialog only triggers the journal's page request and busy pointer when it is opened through the journal's GO button, and only after the fact. The dialog should be linked to the journal whenever it is created. The journal window's registry name should also be spelled in one place, as other windows' names are becoming.

Today `Jurnal_GO_Click` opens the dialog through `dialogs_.showGo`. It casts the result to `Go_Jurnal` and then assigns its public `pageRequest` member a lambda that calls `requestSteps` through a `QPointer` guard. This link exists only on that click path and only if the cast succeeds. A go-to dialog created any other way asks for nothing. It also leaves a mutable callback hanging off the dialog. `GO` is moving to take its `pageRequest` in the constructor, and I want the journal dialog to get its link the same way: from whoever builds it. So `requestSteps` becomes public, since it is what the go-to dialog raises, and the click handler just opens the dialog. The code that builds the `showGo` opener still needs a look. It has to capture the sheet and keep the `QPointer` guard, so that pressing OK after the journal has gone does nothing.

While I'm in the header, I'm adding a `Name` constant, as the other forms now have. The constructor passes it to `Form` instead of repeating the literal "JURNAL_sheet", so registry lookups and the form share one spelling. A test should open the go-to dialog by its normal route, confirm OK starts the request steps (the busy pointer), and confirm nothing breaks if the journal is unloaded first.